Before the page has reported its language, the tray menu shows English labels ("Recording  MM:SS", "Paused  MM:SS" and English items). The product's default audience reads Chinese, so the menu should be in Chinese until the page says otherwise, and switch to English only when the page reports English. The tooltip's default stays English. The header comments should describe this behaviour.

Today `TrayUiState` carries a `chinese` flag that defaults to false, so "the page hasn't spoken yet" looks the same as "the page is English". Because of that, the menu built by `build_tray_menu` and `tray_status_line` falls back to English. To make Chinese the default for the menu while the tooltip stays English, the state needs three values: unreported, English and Chinese. A second bool would be clumsy. So I'm moving `TrayUiState` to `live::TrayLanguage`, which defaults to `kUnreported`, and `tray_tooltip` takes the same type. In this header I re-export `live::TrayLanguage` next to the other `live::` names in the live_translation namespace so callers and tests can use it. I'm also updating the file comment and the `tray_status_line` comment to say Chinese first, with English for an English page.

Tests should pin down each combination. For unreported: a Chinese status line with an English tooltip, for both recording and paused. For English and Chinese: both status line and tooltip in that language. Idle stays "Kavro" in all three. The desktop test should show the Chinese menu before any language report, then English after an "en" report.